Publishing diagnostics for a large document allocates and copies the whole diagnostics payload several times over. The items are concatenated into the message body, and the body is then copied again behind the Content-Length header. For big files this churn is needless and shows up on every republish. Each message should be built with as little copying as possible, and its bytes on the wire must stay exactly the same.

Right now publishDiagnosticsContent chains operator+ across the head pieces, then the items, then the closing brackets. Each step can produce a fresh QByteArray that holds everything built so far, so the items buffer, which can be large, probably gets copied more than once. frame(const QByteArray&) does the same with the header and the content. My plan in both places is to build the small fixed part first with the usual concatenation, since it is short. Then I reserve one buffer at its final size (head plus items plus the three bytes of "]}}" in one case, header plus content in the other) and append the pieces into it. That gives one allocation and one copy of the large part. I considered QByteArray's % string builder, but explicit reserve-and-append is plain to read and doesn't rest on any build settings.

The caller building the items should also stop joining each line into a temporary and copying that into items. It should append the pieces straight into items, still skipping lines that produce nothing, and partnersOf can stop copying every diagnostic before filtering. A test should pin the exact framed bytes: an empty diagnostics array, one line, several lines with commas between them, and the Content-Length value matching the body size.